The font cache takes a loose list of point size, boldness, DPI and width percent. The window code now describes fonts with the front end's shared font description. The cache should accept that description directly, so callers stop unpacking it field by field and cannot pass the arguments in the wrong order.

Today FontCache::Get takes points, bold, dpi and a defaulted widthPercent. It keys its map on a tuple of those four. When the width is under 100, it recursively fetches the full-width font to read tmAveCharWidth and scales it. The designed window is moving to front-end types (WindowSetup, WindowLook, Host from app/core), and those describe a font as a FontSpec. So I make Get take a const FontSpec& and include the front_end header in this one. I keep the tuple key as it is: keying on the struct would need an ordering defined on FontSpec, and the tuple already captures all four fields.

The recursive call needs care. It has to be built as a copy of the spec with widthPercent set to 100, or it would recurse forever. I'm also rewording the header comment to say that narrowing scales the face's average character width. The DesignFaceIsStandIn note about narrowing probably belongs with the text-fitting code in app/core, so I drop it here. Every call site that passes loose arguments has to be updated; I still need to check where those live. A test should pin down three things: equal specs return the same HFONT; a narrowed spec differs from the full one; and the narrowed width never drops below 1.